Programs in the project keep separate clock abstractions. The store's clock gives wall time and timers, while the orchestrator loop and the tray each carry their own monotonic clock with its own sleep or wait. This means tests need several kinds of fake clock. I want one clock seam that also gives a monotonic reading, so deadlines a wall-clock change must not move can use the shared clock and its test doubles.

Today the store Clock interface offers only After and Now, both on wall time. Code that needs monotonic instants, such as the tray's burst settling and the orchestrator loop's deadlines, defines its own clock types (a SteadyClock, a LoopClock with now and wait), and each test builds a hand-made clock for each one. I'll add a pure virtual Monotonic returning a Duration. RealClock answers it with steady_clock, which on Linux is CLOCK_MONOTONIC and stops during suspend, so I'll say so in the comment. ManualClock answers with its time since the epoch, so Set and Advance move both readings together and its timers already line up with deadlines computed from Monotonic. Adding a pure virtual breaks every other Clock subclass. The test clocks (the loop FakeClock and the tray HandClock) have to move onto store::Clock and implement all three methods.

Callers that used to sleep or wait now wait on After timers instead. A loop that makes and drops a long timer on every wait leaves expired entries in the RealClock timer queue until their time comes. So the timer thread needs to prune dead entries once the queue grows past a threshold, with the threshold growing as the queue does. Tests should pin down that Monotonic follows ManualClock's Set and Advance. They should also check that a timer made before its deadline is recorded fires when the clock reaches that deadline.